Several Chromium-backed tool test suites each carry their own copy of the same scaffolding. That includes launching the browser once per suite, skipping when running as root, building a Host with a session pool, vault and event routing, and a helper that sends a tools/call through the dispatcher and reads back the reply. The tabs suite is one of these copies. Wiring changes have to be repeated by hand in every file, and the copies have already drifted. I want the tabs suite to use the common setup so it declares only its own fixture pages and helpers, with every existing tabs test behaving as before.

Today the tabs suite's fixture does everything itself. SetUpTestSuite returns early for root, starts fixture::Chromium and, on failure, stores the message in setupError_. It then creates a FixtureServer and registers its pages, such as /dialogs.html and /popup.html. SetUp skips for root and asserts the browser exists. It builds a Host whose cdp is the shared client and whose pool comes from session::NewPool over a local PoolCaller with tenant "t_test". It gives the Host a fresh vault store, routes CDP events to routeEvent, and constructs an rpc::Dispatcher. TearDown reverses this. The fixture also defines call(), which wraps a tools/call request, captures the response and pulls out isError and the first text item. It defines open(), which parses the id out of the "session …" reply, and url().

The sibling suites for tools and net contain nearly the same code. Their Reply structs have already diverged: tabs keeps only isError and text, tools adds content and the whole response line, and net adds content and a parsed doc. That drift is the real problem. Every copy has to agree on how a Host is assembled, and nothing enforces it.

The shared test header, host_fixture.h, provides a base fixture in a hosttest namespace. It also provides PoolCaller, Reply and kHead there, plus startSuite() and stopSuite() for the suite-level browser and server lifetime. I make TabsChromiumTest derive from that base. SetUpTestSuite becomes a call to startSuite() that bails if it fails, followed by the tabs pages, and TearDownTestSuite just calls stopSuite(). I delete the per-test SetUp and TearDown, call, open, url and the static browser_, server_, setupError_ members, host_, dispatcher_ and seq_. The base has to expose these under the same names, because the test bodies and the remaining helpers use them. tabLines and the helper that forwards to call(name, args) stay in this class and simply use the inherited call. I pull in kHead, PoolCaller and Reply with using-declarations so the rest of the file reads unchanged.

I prefer this to templating or a mixin. A plain base with a virtual hook for per-suite Host tweaks fits what the net suite needs: it registers a vault credential against server_->origin() in a configure(Host&) override. The tabs suite has no such need, so it keeps the base's default behaviour and writes no hook at all. Keeping the static members in the base is fine because gtest runs suites one after another. stopSuite has to null them so the next suite starts clean, and that still needs a look in the header.

On edge cases, the shared Reply is probably a superset of the per-file versions. Tabs only reads isError and text, so extra fields cost nothing here, but I should confirm those two keep the same meaning. The root check must still skip rather than fail. A failed browser launch must still surface the stored error message through the assertion in SetUp rather than crashing on a null browser.

No new tests are needed for this file. The check is that the whole tabs suite builds and passes unchanged against the shared fixture, still skips under root, and still reports launch failures. The tools and net suites, which move onto the same base, must stay green too.